The catalogue state is still one flat struct named TorqState. Colours, load flags, vehicle facts and archive/dictionary fields all sit side by side. The name suggests it belongs to the main window rather than the catalogue engine. The state should be grouped, into the loaded catalogue and the current selection, and named after the catalogue engine, so every reader sees which part it depends on.

Today the scene header declares split_colour and SceneFrame::state against catalogue::TorqState. The renderer reads flat fields off it: primary_colour, model_loading, game_kind, vehicle_txd, is_heli, wheel_scale, has_vehicle_txd. Once the state is renamed and split into a catalogue part and a selection part, with colours and facts as sub-groups, this header has to follow. Otherwise nothing that includes it compiles. Its job is only to change the type in the split_colour declaration and the SceneFrame reference member. The long declaration now wraps onto two lines. Callers still pass a state and get back the same colour.

Keeping an alias named TorqState would be less churn, but it would keep the misleading name alive. So I am updating every user directly. That means the renderer source with its nested paths, the headless test harness, the session, the forward declaration in the engine context header, the archive_names helper, and ModelView with its comment. Behaviour must not move. The existing rendering tests, colour keys and wheel scaling should still pass untouched, and that is what I would check.